The test that a value published by A reaches both linked objects, the later link first, only checks the final state after full delivery. It never checks the order, and it leaves an unused local behind. It should fail if the head-first order breaks.

After `a.Publish(0, 7)` the test confirms that two messages are queued. It then calls `Deliver()` and checks that `b.mValues[1]` and `c.mValues[2]` both hold 7. That result comes out the same whichever message goes first, so the ordering claim in the comment is untested. The `std::vector<EW_NET_DATA_SCALE> order` declared just before it is never filled or read. It is probably left over from a plan to record arrival order.

Filling that vector would need a hook in the receiving objects. It is simpler to step the router by one message with `GetRegistryRouter()->DoWork(1)`. At that point C, the later link, should already show 7, and B's slot should still read 0. Then the existing `Deliver()` and the two final comparisons confirm both arrive. This depends on B's slot 1 still holding zero at that point in the test, which I expect since nothing earlier writes to it. The unused vector goes.